The installation folder is stored in inconsistent forms. Depending on where it comes from (the default written in the package, a folder the user types, a hook library), it may or may not end with one or more backslashes. It should always be kept without trailing backslashes, except that a drive root such as "C:\" keeps its one backslash. That way, what the user sees again and what libraries receive are predictable.

At the moment a validated folder keeps a trailing backslash. The pre-install check expects the created "one\two\three" folder to be stored with one. A default written as "C:\Default\" or "#Windows#\" is kept as written. Every place that joins a file name to the folder, or shows the folder back on the Folder page, then has to allow for either form. I want one rule wherever the folder is set: after variable expansion, strip every trailing backslash. A bare root like "C:\" keeps its own, and "C:" stays as written until the check resolves it to the current folder of drive C. A UNC share such as "\\server\share\" loses its backslash.

Validation should also turn forward slashes into backslashes and strip several trailing ones. A folder that fills the buffer exactly has to be refused and left unchanged, because creating it needs room for a backslash. Libraries probably still get the folder with a backslash once installation starts. At the folder check and the list writes they should get it bare. Tests cover each of these forms.